The view's control endpoints still take requests such as abort for a run whose record says it has already ended. Nothing acts on those requests, so they pile up unread in the run's control folder. An ended run should refuse requests with a 404 that says why.

Today control_folder_of only checks that a run's folder holds a regular record.jsonl before it opens the run's control folder. A finished run still has its record, so pass_on drops the request there and reports success. Nothing will ever read it. The record's last line is the run_ended event when the run is over, so I'll move the check into a helper that reads only the last 4096 bytes with pread. It treats the run as going only if the last line is not a run_ended event. Reading only the tail keeps large records cheap. I skip the trailing newline when looking for the last line break. A missing, empty or non-regular record still counts as no run.

The 404 text in pass_on should now say the run has ended or takes no requests. The test builds a run whose record has run_started followed by run_ended and posts an abort from the operator's own session with a valid token and cookie. It should pin down that the status is 404 and that the run's .control folder stays empty.